When the lap-by-lap view shows many lanes per row, as on a busy track with two dozen pilots, each pilot name field gets narrow. A long name such as "Montserrat Vidal" then loses its end, and the pilot can't be identified at a glance. A long name should shrink its font just enough to fit its field. Short names should keep the same bold font as the lane titles, so the panels stay uniform. The fit has to hold when the panels are laid out again and whenever a lane's pilot changes.

Right now placePanels computes a bold screen font from the layout's font size and hands it to every lane's title and pilot line edit alike. The pilot field's width comes from pilotWidth, which gets smaller as more panels share a row, but the font never does. QLineEdit scrolls or clips text that doesn't fit, so a long name just loses its tail. syncLane sets new text and puts the cursor at 0, but it doesn't look at width either.

I'll keep the common bold font in a member, m_pilotFont, set in placePanels. Then a helper, fitPilot, starts from that font each time and measures the name with QFontMetrics::horizontalAdvance against the field width minus 8 for the frame and text margins. If the name is too wide, it scales the pixel size by room/text, with 7 px as the floor. Starting from the stored font each time matters: if I shrank the widget's current font instead, a long name followed by a short one would stay small. The guard skips scaling when the room is zero or negative, and when the font has no pixel size (a point-sized font reports -1), so nothing divides or scales badly. I only call setFont when the font actually changes, to avoid relayouts on every sync. Both placePanels, after setGeometry, and syncLane, after setText, have to call it, because the width and the text can each change on their own. placePanels no longer sets the bold font on the pilot directly. The header gets the new member and declaration, plus the QFont include.

A test should lay out 24 lanes in an 800×600 view, give one lane a long name and another a short one, then sync. The long name's advance should be at most the width minus 8, and the short name's font should equal its title's font.